The child windows reach straight into the concrete main window: they include its header, call its methods through the global MainForm pointer, and read its settings fields. The main window in turn includes the analysis child form's header. This tangle makes windows hard to build or test without the whole frame. It also causes a real bug: when a project window asks "save changes?" on close, it calls the frame's Save command, which may save whichever window is active rather than the one closing. Windows should depend only on a narrow view of the frame, and closing should save the window that asked.

Today TMainForm is both the frame window and the store for everything other windows read: FileTitle, OpenedFromFile, AnalysisMode, RecentFiles, the parameter file paths, the logo paths, OpenChildCount, BrowserCount and StartShown. It also provides the menu-state protocol that child windows call: ProjectCommandsOn, ProjectCommandsOff, ChildWindowClosed, the Set*Commands family, UpdatePasteCommands, ShowBrowserToolbar and the status text. ProjectWindow includes app/Main.h and calls MainForm directly. TChiForm1::CreateNew asks MainForm to add the window and count children. The main window's source includes analysis/ui/ChildForm1.h. Every child window is therefore tied to the whole frame class, and the frame is tied back to the analysis UI.

The closing bug comes from that coupling. ProjectWindow::closeEvent answers "Yes" by calling MainForm->FileSave(), a command that works on the frame's idea of the current window. A window closing while another is active, for example during frame shutdown, could end up saving the wrong project. ChildWindowClosed also takes no argument, so the frame has to decide on its own whether Preview stays on after the last child goes. A browser window and a project window need different answers there, which ProjectCommandsOn(withPreview) already hints at.

I will pull an abstract Frame out into app/Frame.h, holding the settings fields and pure virtual methods for the protocol. TMainForm will inherit from QMainWindow and Frame and override each method. Windows will get the frame through MainFrame() and include only Frame.h. I could keep MainForm and add forward declarations, but that only hides the header cost; the windows would still see every frame command and slot. A separate interface also lets a test supply a fake frame. I will add SaveWindow(ProjectWindow*), so closeEvent saves this window, active or not. I will add OpenProjectFile with a ProjectOpener, and MakeWindow(WindowKind) plus NewAnalysisWindow in place of TChiForm1::CreateNew, so the frame makes windows without naming their classes. Their bodies probably belong with the project files' commands rather than in the frame's own source, which is why that source can drop the ChildForm1 include. I still need to check where those definitions land.

ChildWindowClosed will take a PreviewOnLastClose value that each window supplies, for ProjectWindow through PreviewWhenLastClosed(). A private SwitchProjectCommandsOff(preview) will do the shared work, leaving ProjectCommandsOff as the plain off switch. The old behaviour must stay: count OpenChildCount down, and switch off only when the closing window is the frame's only child and is still counted. The helper should also leave Preview as it was when told to. After the "Yes" answer, ProjectModified still decides a cancelled save dialog: if it is still true, the close is ignored.

The file-local Tr helpers in the main window and TChiForm1 repeat the same edition choice. They become the shared EditionText. FrameCaption leaves TMainForm and probably moves next to Frame, since it keys the single-instance guard, so its callers need a look. Every remaining use of MainForm-> in child windows, and every field read such as RecentFiles or ParamFilePaths, has to move to the Frame pointer.

A test with a fake Frame should pin down four things. A new ProjectWindow calls ProjectCommandsOn(true). Closing a modified window and answering Yes calls SaveWindow with that same window, not the active one. The close is refused when the window is still modified afterwards. ChildWindowClosed receives the window's preview choice. A frame-level test should check that closing the last child keeps or drops Preview as asked, and that closing one of several children leaves the commands on.